ExecuteCommand keeps Qt's event loop running while a command runs, so a slot can start a second command on the same runner before the first one ends. When that happens, the outer run breaks. Once the inner command finishes, the outer loop has lost track of its own child process and can crash. stop() no longer reaches the outer command. The outer command's "stopped" result can also be wrong in either direction. Each run, nested or not, should keep its own child and its own stop state. stop() should act on the innermost run still in progress, and the outer run should finish normally.

Right now the runner holds one child in a unique_ptr member, child_, plus one stopAskedMs_ timestamp. ExecuteCommand starts a child, moves it into child_ and resets stopAskedMs_ to -1. It then loops: read the pipe, try to reap, escalate to SIGKILL after kStopGraceMs, and call processEvents. The depth_ counter shows that re-entry is expected. But when the RunScope guard runs at the end of an inner ExecuteCommand, it resets child_. Control then returns into the outer loop, which calls child_->tryReap() on a null pointer.

There are two more problems before that point. The inner run's start overwrites child_ and stopAskedMs_, so the outer run's stop deadline is lost. stop() records "stopped" by writing lastExit_.stopped, and that value is carried past the loop through a local copy. A nested run writes lastExit_ when it finishes, so the outer run reads back whatever the inner one left behind. This can drop the outer run's own stop, or report a stop that only ever reached the inner command.

The root cause is that state belonging to one invocation lives in members shared by all invocations. I want a small Run record holding the ChildProcess and its stopAskedMs, living on ExecuteCommand's stack. The runner keeps only a raw pointer, run_, to the innermost run in progress. RunScope saves the previous run_ on entry and restores it on exit. While a nested command runs, stop() targets that command. When it returns, stop() targets the outer one again.

Afterwards, "stopped" is worked out from run.stopAskedMs >= 0 rather than carried through lastExit_, so nested runs cannot disturb it. I considered a stack or vector of children in the runner. It would duplicate what the C++ call stack already gives me, and it would still need the same push and pop discipline.

The lifetime edge case is the runner being destroyed during processEvents. Previously the unique_ptr died with the runner, and the old comment relied on the child being "left to reap itself". Now the Run object stays on the stack. When ExecuteCommand returns early because self is null, the child's destructor runs on the way out and probably reaps it in the same way. The RunScope destructor must not touch the dead runner, and it already checks the QPointer.

Some other pieces have to change with this. waitWithoutEvents reads child_, so it becomes a free function that takes the pipe fd, the open flag and the child, and it no longer needs to be a member. stop() now checks run_ instead of child_ and no longer writes lastExit_. The header loses the unique_ptr member and the memory include. I can also drop the includes that nothing uses anymore: QFile, algorithm and memory. I will move time.h into sorted order.

A test should start a long command and, from a ReceiveOutputs slot, run a short nested command on the same runner. It should then check that the outer call still returns its full output and real exit status without crashing. Calling stop() during the inner command should end only the inner one. Calling stop() after the inner one returns should end the outer one and report it as stopped. An outer run that was never stopped must not be reported as stopped, even when the inner run was. A final case should destroy the runner mid-run, expect an empty result and check that no child is left behind.